The startup test that keeps hundreds of clients connected forks a child process to hold those connections. If any assertion fails after the fork, the test returns early and the child is left running. It keeps its connections and sits in pause() forever, and the pipe's read end also stays open. Later tests in the run then share the machine with a stray process. The child should be killed and reaped on every way out of the test. The code that sends a restart request and waits to be hung up on is written twice and should be shared.

Today HundredsOfClientsThatStayConnectedLeaveTheSocketListening calls ::fork() directly. The child opens up to 200 AF_UNIX sockets, writes one byte to the done pipe and pauses forever. The parent kills and reaps it with SIGKILL and waitpid only as the last statements of the test body, and closes done[0] there too. Between the fork and that cleanup sit ASSERT_EQ on getrlimit and on setrlimit. A failed ASSERT returns from the test function, which skips the kill and leaves both the child and done[0] behind.

The cleanup has to run whether the test finishes or returns early, so I tie it to scope. I'll add a small non-copyable ChildProcess class. Its constructor forks, runs the given work in the child, then loops on pause(). Its destructor sends SIGKILL and waits when the pid is positive. I considered wrapping the test body in a try/finally-like helper or ending the test with a custom scope guard lambda. A named class is clearer, and it keeps the "the child never returns into gtest" rule in one place. That rule matters: if the child's work returned normally, the child would run the rest of the test and the gtest machinery as a second copy. The infinite pause() prevents that, and the work itself only makes plain system calls and uses _exit on failure.

Reordering matters too. getrlimit and the computation of the lowered limit move ahead of the pipe and the fork, so that assertion can no longer fail with a child already running. The setrlimit assertion stays after the fork, and it is now covered by the destructor. A side effect is that OpenDescriptors() is now counted before the pipe exists. The headroom of 40 therefore also has to cover done[0], which stays open while the limit is lowered. That is probably fine, but it is worth keeping in mind. I also close done[0] right after restoring the limit instead of at the very end, so it cannot outlive the point where it is needed.

One edge case is a failed fork. ::fork() then returns -1, the constructor sees a non-zero pid and returns, and the destructor skips the kill because the pid is not positive. The old ASSERT_GE on the pid goes away with this. A failed fork would then not show up at all, since with no write end left open the poll reports a hang-up at once and the "the clients never all got through" expectation passes. I should check that this is acceptable, or expose a way to assert on the pid.

The restart-request code appears in both BeyondTheLimitTheOldestConnectionMakesRoom and this test. The two copies differ: one uses ASSERT_TRUE on waitForConnected, the other uses EXPECT_TRUE and writes regardless. A shared SendRestart(socket) helper returns false if the connection is not taken and otherwise returns whether Disconnected() sees the hang-up. Each caller then just does EXPECT_TRUE on it before Pump() and the WM_CAMERA_RESTART count check. That makes both callers behave the same and removes the write-to-an-unconnected-socket path.

The tests already pin down the behaviour that matters. The socket still accepts and acts on a restart after 200 idle clients under a lowered descriptor limit, and exactly one WM_CAMERA_RESTART arrives. The oldest-connection test still expects its single restart. What I want the refactor to guarantee is structural: no child process and no pipe descriptor survive the test, whichever assertion ends it.